Applying the configuration to the keyboard can report success when it shouldn't. Only the result of the last key-map write is checked, so a failed begin, macro-area write or end still counts as applied. The keyboard is then left with a partial configuration, and the pending "write all profiles" state gets cleared anyway. Apply should succeed only when every step did.

Today ApplyToDevice calls ConfigBegin, WriteMacroArea, WriteKeyMap for each profile and ConfigEnd, but it keeps only the result of WriteKeyMap in `last`. The outcome of the other steps is dropped. Earlier key-map failures are also overwritten by later ones, so only the final profile's write decides. If `last` is kDone, the function returns 1 and clears ctx.writeAllProfiles, even when the begin, the macro area or an earlier profile failed. I'll track one `ok` flag. Begin must succeed before the macro area is attempted, and the profile loop stops at the first failure. ConfigEnd is still always called, so the device isn't left inside an open config session, and its result is folded into `ok`. I evaluate the end first so it runs even after a failure.

The EXTRA_PROFILE_SPACE_TIGHT prompt stays where it is. The header comment describing the return value needs updating to say "every write succeeded". A test should use a link that fails each step in turn. Each case must return 0 and leave writeAllProfiles set, and ConfigEnd must still be invoked after an early failure.